When an EOL telegram is exported with no file name and no export folder, the files always land in the station's default "eolexport/" folder. The export folder set on the data collector is ignored. The export should honour that folder and fall back to the station default only when it is unset.

Today ExportEOLtelegramm, given an empty FileName, builds the base name from ExportPath. If ExportPath is empty it goes straight to EOLDefaultExportPath(), so a folder configured on the data collector never takes part. I want a three-step fallback. First comes the ExportPath the caller passes. Next comes DataCollector->GetEOLExportPath(), and after that EOLDefaultExportPath(). I resolve the folder before calling EOLDefaultFileName and keep the start-time lookup under the lock as it is. The global DataCollector can be null, for example in tools or tests without a collector, so I guard that access. The collector's path can itself be empty, so I check for emptiness again before falling back.

Reaching the collector needs the DataCollector.h and GlobalVars.h includes. The header comment on the declaration has to describe the new order. Tests should cover each of three cases: an explicit path wins, the collector's path is used when ExportPath is empty, and the station default is used when there is no collector or its path is empty.